The bill-save benchmark's main carries its own copy of the engine loop. That loop runs the body on a scratch SQLite file, then on a throwaway PostgreSQL database taken from the host:port argument or KX_TEST_PG, and drops that database afterwards. The dataset and ledger benchmarks carry the same block almost word for word, so any fix to setup, cleanup or the "skipped"/"failed" messages has to be made three times and drifts. The benchmarks should share a single definition of how they run on each engine, and their usage and results should stay as they are.

Today main builds a QApplication with the offscreen platform, then runs the body `run("SQLite", *c)` against a SQLite connection in a QTemporaryDir. It reads `argv[1]` or KX_TEST_PG. If that is empty it prints a skip note. Otherwise it splits host and port, creates a `kxbench_` database named from a UUID through an admin connection to `postgres`, and runs the body inside a try/catch that prints "PostgreSQL    failed" and counts one over. It drops the database WITH (FORCE) either way. The sum of overs sets the exit code.

The dataset and ledger benchmarks repeat this almost exactly. The ledger copy differs only in its message spacing. I'm moving the loop into a small inline header that every benchmark includes, rather than a compiled helper library, because the benchmarks are single-file executables and adding link dependencies isn't worth it. The helper takes the body as a std::function taking engine name and Connection and returning an int. That way the existing `run` functions pass in unchanged. main shrinks to a call to the helper and the same exit code. The QApplication setup stays in main, because this benchmark needs a GUI application while the others only use QCoreApplication. The ledger benchmark also registers procedures first.

There are edge cases to keep. The helper returns early after the skip note and must still return the SQLite count. The drop must run whether or not the body throws. The ledger messages will pick up the wider spacing used by the other two. The includes for QTemporaryDir and QUuid in this file may now be unused and need a look. A useful check is to run each benchmark once with and once without a PostgreSQL address, confirming the same output lines and exit status as before and that no `kxbench_` database is left behind.